On a classroom PC, changes made in «Класс…» do not apply until the program is restarted. Turning the classroom on does not ask who is learning, a new server or database is not used, and turning it off does not return the PC to its own history. There is also no way for one learner to hand the PC to the next without restarting the program. In a class, learners change every lesson, so both should work in place. Switching must not interrupt an exam attempt in progress, and answers already given must still reach the server.

Today the main window signs in to the classroom only at start. signInToClassroom takes the classroom settings and a statistics folder, fetches the class list and sets the learner's name and history. The background sync starts from there too. «Класс…» in the settings menu saves the settings, and the program probably tells the user they apply at the next start. My tests check that no message containing «следующем запуске» appears. I want the dialog's result applied straight away, and a «Сменить ученика…» item that reruns the sign-in on a running program.

Most of this is in the main window. signInToClassroom should work from the window's own statistics folder and clear the old name and title first, because it will now run on a live window. Switching must swap the history store, refresh «Моя подготовка» if it is open, and restart the sync against the current settings. If the settings leave the PC no longer a learner PC, it must stop the sync, drop the name, reset the title and go back to the PC's own history file. The switch item should be visible only when the classroom is on.

There is one hard rule. An attempt's answers are written to the history of whoever started it. So while the exam window is open, switching must refuse with a message and leave the learner as they were. I would rather block it than close the attempt quietly or write its answers to the wrong person.

I won't drop the previous learner's unsent rows when switching. The sync works from the classroom learners' root, not from the signed-in learner. So Anna's last answer, recorded just before Boris signs in, should still reach the server. That is probably why a sync restart is enough and no final flush tied to her is needed. The test records a row in Anna's history file directly and then waits for thirteen rows for her on the server.

These window tests drive everything by clicks. I need a helper that answers the «Кто учится?» dialog by choosing a name from the class list. I need another that opens the settings menu by its tool button and clicks an item by its object name. I also need a check over the message boxes shown, plus startShown and historyPathOf so each test starts the same way.

The first test turns the classroom on in «Класс…». It checks that Anna is asked for at once, that her history of twelve answers is in use, that the title ends with her name, that the sync runs and the switch item is visible. It also checks that the setting is stored and that the PC's own history still holds its one earlier answer. The second test goes from Anna to Boris. It checks that the learner window now shows three answers, not twelve, and that Anna's extra row still reaches the server. It then switches to «Без входа», where the title is bare and the PC's own file is in use, and finally tries to switch during an exam and gets the refusal. The third test moves the database to a fresh one, checks that a forced syncNow lands a row there, then turns the classroom off. It expects no sync, no name, an empty own history and the switch item hidden.